The key/value round-trip check still calls the table's parser on raw bytes with no encoding, but files are now read as UTF-8 when they are well-formed UTF-8. The check needs to read input the same way a file is opened. Otherwise it no longer tests the path real files take.

Today IniRoundTripHolds builds a std::string from the fuzz bytes and calls first.Parse on it. It then parses the written form again with second.Parse. The table's parse now takes the file's bytes and an encoding. Open detects the encoding with DetectTextEncoding, strips any byte-order mark with WithoutMark and passes both to Parse. The check has to do the same, or it exercises a different path than a file does. I'll add a small helper that detects and strips the same way Open does. Both parses go through it, so the written text is detected afresh, just as a saved file would be on its next open. A string_view avoids the copy and needs the string_view include.

The header comment should say the bytes are read as a file is read, UTF-8 when they are UTF-8. The property stays the same. The reparsed table must equal the first, and writing it again must give identical text. That now covers several cases. Plain ASCII input reads as bytes. Well-formed UTF-8 with high bytes reads as UTF-8, and its source texts are kept. A leading UTF-8 mark comes with it. Malformed UTF-8 falls back to bytes. WrittenForm probably has to keep the mark and the source texts stable for the text to match exactly. I still need to look at how it writes those.